The command-line tool's align, decompose and batch commands do not work well in pipelines. The structures can come only from files or built-in examples, never from standard input. Notes about the input always go to stderr, with no way to quiet them, and decompose and batch have only an on/off quiet switch. The text outputs always end their lines with CR LF, which trips up tools that split lines at LF alone. I want one structure readable from "-" (still with the #K and #NAME selectors), a counted -q (once for no notes, twice for no warnings either, errors always shown) on all three commands, and a choice of lf or crlf line endings.

Today ReadInput loads each operand through LoadStructureSource with only a format. That function takes an operand as either "example:N" or a path with an optional selector, and reads the path with ReadInputFile. Every note in each source goes to stderr behind a "zenphal-cli: " prefix, unconditionally. Decompose keeps a boolean quiet in DecomposeOptions that covers the progress and agreement lines, align has no quiet option, and batch has its own boolean. Nothing lets the user choose line endings. The reports use CR LF throughout.

Standard input is handled inside the loader. LoadStructureSource gains a standardInput parameter that defaults to false, so other callers stay as they are. With it set, an operand of "-" or "-#..." is split by hand and read with ReadStandardInput, and the source's path is cleared afterwards. ReadInput passes true for both operands. Stdin can be read only once, so ReadInput rejects the case where both operands name it, using IsStandardInputOperand. It does this after the scores and before anything is read, so the user gets a clear message rather than an empty second read. The cleared path also keeps "-" out of inputFiles, which is right because there is no file to compare outputs against. Batch does not opt in, which is probably wise, since one stream cannot feed many pairs.

For quieting, I move quiet into InputOptions as an int, because align and decompose both fill an InputOptions and the count has to reach ReadInput. DecomposeOptions loses its bool, so every reader of d.quiet, which probably means the progress and agreement code, has to switch to d.input.quiet and still needs checking. A shared AddQuietOption keeps the help text the same across commands, each giving its own "what" and all adding the -qq sentence. Batch uses the helper too, and its BatchOptions and BatchPlan quiet fields become int. Every existing test of plan.quiet as a boolean still works as "nonzero", but level 2 has to be checked wherever warnings are printed, and that still needs a look. ReadInput skips notes when quiet is at least 1.

For line endings, AddLineEndsOption maps "crlf" and "lf" to the LineEnds enum through a CheckedTransformer, and crlf stays the default so nothing changes unasked. WithLineEnds only strips the CR of CR LF pairs, leaving a lone CR alone. The enum lives in the reports header, and the options headers now include it. Every text output path (the align report, decompose's text files, batch's NAME.txt) has to apply WithLineEnds with the chosen ending. JSON probably needs no change. The help text for RNA operands now mentions "-".

Tests should cover these cases:
- "-" and "-#2" read from piped text, and an empty selector after "-#" behaves as for files.
- Both operands given as "-" fail with the both-read-stdin error before stdin is consumed.
- A stdin source adds nothing to inputFiles.
- -q hides notes, -qq also hides warnings, and errors still appear.
- --line-ends lf leaves no CR LF in the output, crlf output is unchanged byte for byte, and an invalid value is rejected by the parser.